When a download fails, the offline bar appears under the navigation bar, but the screen's content stays where it was, so the bar covers the top of the list. The screen should move down below the bar while it shows, still reach the bottom of the navigation controller's view, and go back to its place once the bar hides.

Right now OfflineBar::update adds a label to the navigation controller's view, brings it to the front, and sets its text. The screen's own view is left alone, so the label just sits over whatever is under the navigation bar. Hiding only sets the label hidden. I want update to push the screen's view down so its top is at the bar's bottom (the navigation bar's maxY plus OfflineBar::height), shrinking its height by the same amount so its bottom edge stays put. When the bar hides, the view should move back up. I'll keep track of how far I moved it and where it ended up. Then repeated updates while offline don't move it twice, and if the navigation controller has laid the view out again in the meantime, I won't undo a move that is already gone.

There are edge cases. On the hide path the view may not be loaded, so I check isViewLoaded first. A view with no superview is left alone. The height must not go negative. The test should pin down that the view's origin is at the bar's bottom while offline, that its maxY still equals the navigation view's bounds maxY, and that the origin goes back to the navigation bar's maxY after a successful download.